When a diode SVF voice's resonance is smoothed, the lane path works out again, on every sample, the constants that follow only the effective resonance and the drive. This happens even while the effective resonance rests at its ceiling. I want that wasted work skipped, with output still matching the scalar model exactly and covered by the lane tests.

Today, when `workOutConstants` is called with `settings` true, it rebuilds everything that hangs off the settings. That includes core C's shape (the `low` gains and sub-step tier) through `diodeCoreShape` and `workOutDiodeCore`, and probably the ladder's settings part and the mix. A smoothed resonance changes the working settings on every sample, so all of this is redone each time. Yet `w`, the effective resonance, is often clamped at its ceiling and does not move. Only the input stage and the voicing chain truly change. So I record what those constants were last worked out for: type, quality, sample rate, and the bit patterns of `w` and the drive. Recomputation is then gated on a mismatch. Comparing the raw resonance would not help, since it is the value that keeps moving. Comparing bit patterns keeps the cache exact rather than merely tolerant. The ladder and mix paths still need a look to confirm they follow the same gate.

The test has to drive exactly this situation. I add diode SVF 24 cases at qualities 0, 1 and 2 and 48 kHz, with the case's fourth flag set and steady false. That is probably the setup that makes the resonance fall from above the ceiling while the drive holds. The run then stays on cached constants for a while and must recompute once `w` drops below the ceiling. The lane output must match the scalar model bit for bit across that crossing.